The style-sheet builder is a process-wide singleton. It reads display settings from a global standard defaults object. Tests have to install and clear that global. Each view can only style pages from whichever defaults happen to be registered globally, not from the defaults it was handed. Style sheets should come from the user defaults the caller supplies. Then different settings stores can coexist, and tests can check sheets against their own defaults without global setup.

Right now CSSManager::sharedCSSManager() returns a function-local static instance. cssForBookView, cssForSearchResultsView and cssForNoteViewEdit each pass UserDefaults::standardUserDefaults() into buildSheet. Every caller, including BookPageView::nextFrame, the search result page, the notes list hit data and the note view/edit controller, therefore depends on a global. They do this even though most of them already hold a defaults pointer or reference. The CSSManager fixture has to call setStandardUserDefaults in SetUp and clear it in TearDown. The preferences test compares sheets from the singleton.

The manager holds no state besides the settings it reads, so I'll have it take a UserDefaults reference at construction and drop the singleton. buildSheet then reads its member instead of a parameter. It is cheap to build one per call, which keeps the "changes show in the next sheet" behaviour. Keeping the singleton with a setter would just move the global around.

Callers that hold a nullable defaults pointer need a fallback. SearchResultPage::page, the notes list hitData and the note editor all produce an empty sheet when no defaults are given. BookPageView stores its defaults for nextFrame. The thread-singleton test loses its meaning. I'll replace it with one that builds two managers over different defaults files and checks that each body rule carries its own baseFontSize. It should also check that a later change to one store shows in that manager's next sheet and leaves the other unchanged. The preferences test should build its manager from d().